Our `Result<T>` exposes its payload and error as plain public members, and `Error` converts to `bool` so that "true" means "something failed". That reads backwards next to `ok()`, and nothing stops code from reaching into `.value` or `.err` in the wrong state. The goal is for `Result` to be read through `value()` and `error()` accessors, and for error checks to say `!err.ok()` explicitly. The API client must behave exactly as before: same messages, same HTTP status handling, same 50 MB limit errors.

Right now the client code treats `Result` as a bare struct. `DoRequest`, `DecodeApiError`, `FetchInlineContent` and `FetchURLContent` all test `ok()` and then read `resp.value.status`, `resp.value.body` or `parsed.value` directly, or return `resp.err` on failure. Several places also use the `if (Error err = ...) return err;` idiom, which depends on `Error` converting to a truthy value when it holds a failure. Both habits are about to stop compiling once the shared result type hides its fields and drops that conversion.

The reason for the change is clarity and control. An `Error` that is "true" when something went wrong contradicts `ok()`, which is true when nothing went wrong, so a reader has to keep both conventions in mind. Public fields also mean any code can read `.value` after a failed call. Accessors give one place where misuse can probably be caught, and `!err.ok()` says plainly what is being tested. I could keep the fields and add accessors next to them, but then call sites would use both styles indefinitely. Moving every caller over now is cleaner.

In this file the edit is mechanical but needs care at a few points. `return std::move(resp.value().body);` only moves the body if `value()` on a non-const `Result` returns a mutable reference. If it returned a copy or a const reference, the 50 MB bodies would be copied, so I need to confirm the accessor's signature. Calls such as `target->Decode(parsed.value())` and `outer.Decode(parsed.value())` pass a const reference and work either way. The `if (Error err = ...; !err.ok())` form keeps `err` scoped to the statement just as the old form did.

Other callers need the same treatment: config loading, the message decoding, and the JSON and client tests. `LoadConfig` does `Error err = parsed.error();` without checking `ok()` first. That means `error()` on a successful `Result` must return an ok `Error`, not trap. `DecodeMessage` reads `tv.value()` and `key.value()` without checking `ok()` first. If `value()` enforces the success state, those spots probably need a closer look.

I also have to check that nothing else still relies on `Error`'s bool conversion, for example in `if (err)` or in `||` chains. A leftover use should fail to compile rather than quietly change meaning, so I want the conversion actually gone, not merely unused. Success paths must stay identical. `DoRequest` still returns `{}` when there is no target and status is below 400. It still turns a decoded `ApiError` with a non-empty code into its error. Otherwise it still falls back to "METHOD path: HTTP status".

The existing tests pin most of the behaviour once they switch to the accessors. The enrollment tests check the token, device ID and the `ApiError` code. The error-body cases check exact message text and whether `As<ApiError>()` is present. The inline-content tests check the body and the "fetch job content: HTTP 401" message. The JSON test checks "unexpected end of JSON input". I'd add one small assertion that `error()` on a successful result reports `ok()` with empty text, because `LoadConfig` depends on that.